After a log-in, every page that listens for the sign-on starts its own waiting work, so the order depends on which page happened to connect first, which follows build order. The Search page also runs. Sign-on should run the waiting queues of Download, Upload, Sync and Add to TV once each, always in that order, and Search should not run.

Today each page's ConnectRunners, including the Sync page here, connects SessionState::SignedOn straight to its own ProcFileDrop. Qt calls slots in connection order, and pages are built lazily. So after a log-in the queue drivers run in whatever order the pages were built, and Search's driver runs too. I'll drop that connection from this file and from the Download, Upload, Search and Add to TV pages, and the SessionState include from all of them but Upload. Upload keeps its SessionChanged hookup, so it still needs the header. In their place the main window gets a single SignedOn handler that loops over Download, Upload, Sync and AddToTV in that order and calls ProcFileDrop on each page that is already built. A page not built yet has nothing queued, so skipping it is fine.

The comments in SessionState need updating. Its example connection can't point at ProcFileDrop any more, and its SignedOn comment should say that the main window now runs the drivers. The existing page test that relied on sign-on to start the queue now has to call ProcFileDrop itself. A new main-window test should build the pages in a scrambled order, including Search, sign on, and check that the calls come out as exactly Download, Upload, Sync, AddToTV, with none for Search.